The check boxes in the window are 13 pixels tall, and the Fusion style we force draws its check box indicator slightly larger than that. The indicator gets clipped and loses part of its frame, so a box can look as if it has a side missing. Each check box indicator should show all four borders with a light inside. The caption text should stay exactly where it is now, because the layout is fixed to the pixel.

SetUpApplication selects Fusion by name with QApplication::setStyle so that thin frames leave room for text under every desktop theme. The check boxes come from a pixel-fixed layout that is 13 pixels high. Fusion's own indicator is bigger than that, so when the widget paints, the outer edge of the square falls outside the widget and gets cut off. I would rather not drop Fusion, since that comment explains why it is there. Resizing every check box would break the fixed layout.

So I keep Fusion and put a QProxyStyle around it, built from QStyleFactory::create("Fusion"), and override only pixelMetric. PM_IndicatorWidth and PM_IndicatorHeight return the smaller of Fusion's value and 13. Fusion can scale its metrics with DPI, so I don't hard-code its size. If Fusion is already at 13 or below, the value passes through unchanged. Shrinking the indicator would pull the caption left. To prevent that, PM_CheckBoxLabelSpacing gets whatever width the indicator lost, computed as max(0, Fusion width − 13), so the caption keeps its position. Every other metric passes straight through. setStyle now takes a pointer, and QApplication takes ownership of the style object.

The test grabs a real check box, Check2 in window 1, and asserts that the image is 13 pixels high. It then checks for dark pixels at the middle of the top, bottom, left and right edges, and checks that pixels just inside the frame stay light. That proves the whole square fits and that the frame has not been shifted or filled in.